The local UTC offset reporting doesn't build on Windows, because it uses POSIX-only calls. It should report the local time's offset from UTC in whole seconds, east positive, on Windows too, and give null when it can't tell. This is part of getting the program building and behaving the same on Windows.

Today tz_offset calls localtime_r and reads tm_gmtoff. Neither exists in the Windows CRT, so this translation unit won't compile there. On failure it returns null, and otherwise the offset in seconds, east positive. Windows has localtime_s, with its arguments reversed and returning an error code instead of a pointer, but there is no tm_gmtoff. I could query GetTimeZoneInformation and work out the bias and daylight state myself. It is simpler to convert the current time to local broken-down time and feed that to _mkgmtime, which reads it as if it were UTC. Subtracting the real time_t leaves the offset, and DST is already folded in. I keep the POSIX branch as it is, behind #else.

There are two edge cases: localtime_s returning nonzero, and _mkgmtime returning -1. Both return null, matching the POSIX failure path. A test should check that the value is a whole number of seconds that agrees with the system's local offset, on both platforms.